When the store's copy is rewritten whole, it is written beside the store and renamed over it. A crash or power cut can still leave a copy that is part-written or missing. The copy should always come out as either the old one or the complete new one.

Today, when the copy is missing, does not match the store as it was before the write, or the in-place write to it fails, the whole store is copied in its place. The new copy is written beside it and renamed over it once complete. That protects against a process dying partway through. It does not protect against the operating system losing data it has not yet flushed. After a power cut, the rename can survive while the new file's contents do not, which leaves a truncated or empty copy under the real name. Or the rename itself can be lost.

So I force the temporary file to disk before the rename, and force the folder after the rename so the name change is durable. I keep the rename approach rather than syncing the in-place copy, because the rename is what gives old-or-new atomicity. The sync calls can fail too. A failure there should probably count as the whole copy failing, so the caller copies whole next time. The header comment needs to say all this. Tests can check that the temporary file is synced before the rename, and that a sync failure reports failure and leaves the old copy as it was.